A plain ctest run, without the ODBC data sources and servers that scripts/test.sh sets up, passes quietly on SQLite alone. The tests that should also run against PostgreSQL and MariaDB then give a false all-clear. Without those servers, such a run should fail and say what is missing, unless the user sets TOLVAN_TEST_SQLITE_ONLY=1 to say that SQLite alone is meant.

In this test file, data functions such as refusedRowInBulkScope_data, editWritesBack_data and refusedValueReportsTheDatabasesError_data build their rows by looping over testdb::backends(). That list only holds the backends that are configured. When the servers are missing it is shorter, and all backends() does about it is print a qWarning once. The rows for PostgreSQL and MariaDB are simply never created, so the test passes on fewer backends and nobody notices. The place to catch this is the row generation itself, since that is where the missing backends disappear.

The shared helper is getting backendsForRows(). It calls needServers(serversConfigured()) and then returns backends(), so QTest::qFail records a failure inside the running data function unless sqliteOnly() is set. In this file I only have to swap each backends() loop in a data function for backendsForRows(). The row names and columns stay as they are. I could instead add a check at the top of each data function, but one helper keeps the policy in one place and matches addBackendRows, which now goes through the same call. Other test files need the same swap. Explicit QSKIP guards elsewhere turn into the need-servers check so they fail too. A test should pin down two things: with only SQLite configured and no opt-in, a data function reports the missing-servers text; with TOLVAN_TEST_SQLITE_ONLY=1 it runs just the SQLite rows.